The desk's save guards are tested against changes made at another workstation before the save: a reader deleted, his code changed, or his card stopped between load and save, plus busy databases and PostgreSQL lock waits. Nothing yet tests the desk and the lists' deletes racing at the same instant, again and again. We need proof on both engines, for books and periodicals, of two things. A reader deleted while his bill is saved either goes with none of it or stays with all of it. A copy deleted while it is lent either goes unlent or stays lent, with the right messages and no half-written state.

The desk guard tests today cover races that happen in a fixed order. One connection changes the reader, the desk saves afterwards, and the save either notices or waits on a lock. `waitForLockWaiters` polls `pg_stat_activity` inline and yields with `QThread::yieldCurrentThread` until enough sessions wait on a lock or a worker finishes. None of these tests lets the desk's save and another workstation's delete start together and lets the engine pick the winner. That free-for-all is where a missing lock or a missing check would surface as a reader deleted with open loans, or a copy both gone and on a bill.

The other tests joining this work (reader types against reader saves, publishers against book saves, import against type deletes) need the same two-workstation setup. So I am using a shared helper, `TRaceRounds`, declared in `RaceRounds.h`. It owns a second connection from the test database's params and runs one side on its own thread, with both sides released together. Its `WaitForLockWaiters` takes a stop predicate. The fixture's `waitForLockWaiters` becomes a one-line call to it, which is why the `QThread` include can go.

I am adding a `DeskRaceTest` derived from `DeskGuardTest`, so it keeps the kind, session and table helpers, and instantiating it with `ZERDO_INSTANTIATE_DESKS` for both engines and kinds. Its `race` builds a `TDeskRules` and loads the reader. It scans each code and records whether every step succeeded: the reader loaded and each scan returned `Added`. The desk then saves while the removal runs. The two sides swap connections each round. On odd rounds the desk is prepared and saves on this thread's connection and the delete runs on the other. On even rounds the desk is prepared and saves on the other workstation's connection, and `rules` is reset there so its connection is not used from two threads. Without the swap, a bias tied to one connection or thread could hide a bad interleaving.

The delete side calls `TRowGuard::Delete` with the same guards the lists use: `TReaderRules::DeleteGuard()` on `Readerinfo`, and `TCatalogueRules::DeleteGuard(desc)` on the item table. The test then checks the guard itself, not a copy of it. Only two outcomes count as correct. In the first, the delete went through and the save failed with the reader-gone or copy-not-in-library message, and nothing was written. That means no open loans, no copies marked `外借`, and for the reader, exactly one row deleted. In the second, the save went through and the delete was refused, with the open-loans message for the kind, or `OnLoanMessage` for copies. For the reader the refused key must match, and in both the loans must be open and both copies must be out.

Anything else counts as wrong, including both sides failing. A wrong round does not stop the test. It is collected with what each side reported and what the tables hold, so one failure shows the whole spread across rounds. Each round uses fresh codes (`Q…`, `P…`) so rounds stay independent. `ready` is asserted so that a setup failure is not mistaken for a race result.

Which side wins is up to the engine, so I do not assert a ratio. I print how often the bill went first to show whether both orders actually occur. I use 50 rounds for readers and 30 for copies to keep run time reasonable while still hitting both orders. The new includes are `RaceRounds.h`, `uCatalogueRules.h`, `uReaderRules.h`, `uRowGuard.h` and `<iostream>`.